The stock page reads the same tire text several times: once to get the size, again inside `StockTireDiameter`, and again to classify a refusal. The tire-diameter rule also sits among the stock-page input declarations. The text should be read once, with the refusal carrying its own reason, and the tire readers kept together.

Today `StockTireDiameter(text)` calls `ReadTire`. When that fails, it calls `ClassifyUnreadTire` to decide whether the failure is a `NoDiameter` case. Its callers, `StockSetupTexts` and `StockTireReading`, also call `ReadTire` on the same text themselves. `GenericTireReading` also reads and then classifies separately. The reader's outcome does not say why it refused, so every caller has to ask again. I want `ReadTire` to return a refusal that carries its kind. Then `StockTireDiameter` can take the text together with the tire already read, instead of reading it again. I am moving its declaration next to the stock tire code. This header will include that header and the tire reader, so code that uses it still gets the function. `StockInputsOf` keeps the whole failure rather than rebuilding it from the message.

The rules must stay the same. "185/80R13" reads as a size, not 185 inches. "24 in" gives 24 and "33x" gives 33. "6.50-13" and "225/45R" still give the reader's reason. The generic page still tells not-a-size apart from a size with no diameter. Tests should pin down each of these cases.